The tail length the plugin reports to hosts is just the character's decay scale times the Decay setting. It ignores the pre-delay, the early reflections, the diffusers and the gate, so a host that stops processing once the reported tail has passed can cut the reverb off early, or keep processing silence well past the end. The reported tail should cover the real ring-out for every character across Decay, Pre-Delay and Size, without overshooting by much. It should also follow a settings change at once and match what a fresh instance with the same settings reports.

Today getTailLengthSeconds multiplies the character's decayScale by the Decay value, and the host tests pin exactly that. TailLengthFollowsCharacterAndDecay expects 1.45 × 2 for Hall, 0.45 × 2 for Room, 4.5 × 20 for Void and 0.85 × 0.2 for Foil, to within one sample. Nothing in that product accounts for the pre-delay holding the whole reverb back, for the early taps that feed the output beside the network, for the allpass stages in series, or for a gate that closes the tail whatever the decay. So the number is a guess that only checks against itself. I am moving the calculation into the engine so it is built from those stages and read straight from the parameters. That way a new character or setting counts before any block runs.

With that, fixed expected numbers in the host test would only restate the formula. What matters to a host is behaviour, so I want a measurement. I will write a helper, ringOutSeconds. It feeds a one-sample full-scale burst followed by silence in blocks, records the louder channel's absolute level per sample, and finds the last sample above 60 dB (a factor of 1e-3) below the peak. If that sample falls within the final block of the listening window, the output is still ringing, so it returns the whole window. I listen for twice the reported tail plus one second. Then a reverb that outlasts its report fails the lower bound instead of reading as finished.

The new test, TailLengthCoversTheRingOut, asserts that the reported tail is at least the ring-out and at most twice the ring-out plus half a second. The half second gives slack for very short tails, where a fixed offset such as pre-delay dominates. The cases cover all ten characters at Decay 0.2 s and 2 s with pre-delays of 0, 20 and 250 ms. They add Size at 25 % and 200 % at the 20 s decay, plus a few extreme settings: a Void case near the upper bound, a Room case near the lower, the Gate character at its longest decay and pre-delay where the gate should end the tail, and Coil with its short lines. Mix is set to 100 % through the parameter text, and one silent block runs first so the values arrive and the mix glides over. That way the dry signal does not dominate the peak. I use 4096-sample blocks so the 84 ring-outs stay quick, and I print each reported and measured pair so I can see the margins.

TailLengthFollowsCharacterAndDecay becomes a consistency check. One instance walks through the cases. After each change its tail must equal that of a fresh instance given only those settings, and it must differ from the previous tail. That catches stale state and settings that fail to register. Order matters here. The walking instance starts at the default, which is probably Hall at 2 s. If Hall came first, the not-equal check would fail, so Void at 20 s goes first. I set Decay 2 s through a normalised value of 0.432 because the range is skewed, and I can no longer rely on leaving Decay at its default.

Other places have to follow. The state round-trip test in the host suite compares the restored tail with the source instance and checks that it differs from a fresh one, instead of expecting 1.9 × 5.5. The unit test in the processor suite checks ordering with decay, checks that a gated character stays flat, and checks that 250 ms of pre-delay adds exactly 0.25 s minus the one-sample minimum.

The Gate character's tail comes from its gate hold and release, not from the decay, so at its longest decay the upper bound is the real test. Pre-delay is clamped between one sample and 0.25 s, which is why 250 ms is the top pre-delay I test.